Building a thermodynamic table from a phonon density of states is slow when the temperature grid is fine and the spectrum has many energy points. Every row is computed one after another on a single core, and the rows do not depend on each other. Large tables should be produced faster on a multi-core machine. The output must stay exactly the same as now, with every number identical in both plain and CSV form. Small tables should not pay any extra cost.

Right now `table` works out how many temperature rows there are, from `tmin`, `tmax` and `tstep`. For each row it calls `evaluate(d, t)`, which sums over every mode in the density of states, so each row costs about `d.energy.size()` operations. It then scales the results to kJ/mol or J/K/mol, finds the Debye temperature for the row and formats it into the string right away. Because formatting and computing happen in one loop, the work cannot be shared out. The loop in `evaluate` has been moved into a kernel, `modesums`, but that does nothing for the row count.

My plan is to split computing from formatting. First I fill a vector of six doubles per row, in the order t, F, S, Cv, E, theta_D. Then I format from that vector in row order, so the output order does not change. The computing goes into a lambda that handles a range of indices. When count times the spectrum size is above 2e5 and there is more than one row, a second `std::thread` takes the upper half and the calling thread takes the lower half. I use a fixed two-way split because it is simple, a full pool would be more than this needs, and the threshold keeps small tables on one thread. Each row is written only by its own thread, so nothing shared is written.

Each value must come from the same arithmetic no matter which thread computes it, so the same expressions stay in the lambda. `evaluate`, `debyetemperature` and `modesums` probably keep no shared state, but I still need to check. A test should produce one large table and one small table and check that the text and CSV output match the single-threaded result byte for byte, including when count is 1 and when count is odd.